The serial link hands received input over as text, even though the board sends raw bytes, and the PIO reply is built from that text. Reading should give exactly the bytes the board sent. The reply must keep the panel's text-mode layout: each received byte as a low element followed by a zero high element. Decoding and tests should then work from real wire bytes instead of round-tripping through Latin-1.

Today `exchange` opens the link only when `isOpen()` is false. It then writes the request, sleeps `ExchangeWaitMs`, and passes the `QString` from `readInput()` to `PioReply::fromText`. That function splits each character's 16-bit code into its low and high byte. The link's read is changing to return a `QByteArray`, so the reply has to be built from bytes. A received byte always maps to a character below 256, so its high element is always zero. I considered keeping `fromText` and wrapping the bytes with `QString::fromLatin1` in `exchange`. I reject that because it keeps a pointless round trip and a high-byte split for codes of 256 and above that can never arise. Instead I append each byte followed by `'\0'`, so the board's bytes sit at even elements.

I also want to drop the `isOpen` guard and just call `setOpen(true)`. That only works if `setOpen(true)` does nothing on a link that is already open, so I still need to confirm that in `SerialLink`. Tests should pin these cases:
- Bytes 00, 7F, 80 and FF come through untranslated, each with a zero after it.
- Empty input gives a size-0 reply.
- Leftover bytes from an earlier exchange lead the next reply in the same interleaved form.
- Callers that used `fromText` move to the new name.